Every reading we publish goes through the timestamp formatting and the topic building, and both do avoidable work on each call. Cut that per-reading overhead on the publish path, and keep the timestamp text and the topic names exactly as they are now.

FormatUtcTenths converts the time to UTC and then calls QDateTime::toString with a format pattern. Qt parses that pattern again on every call. After that it concatenates the tenths digit and 'Z' onto the result. This runs for every reading published. I can instead read the date and time fields once and build the string with a single QString::asprintf using zero-padded widths: four digits for the year, two each for month, day, hour, minute and second, then msec / 100 as one digit. The output stays the same, including the 'T' separator and the single truncated tenths digit. Padding with %04d also covers years below 1000. I am keeping the conversion to UTC.

The publisher has the same kind of waste. publishReading and publishEvent each concatenate topicBase with a suffix and UTF-8 encode the result on every call. topicBase comes from options_, which is set in the constructor, so I can build both topics once there and store them as const QByteArray members. The members have to be declared after options_ so the initializer reads an already-initialized options_. A test should pin the exact timestamp string for a known UTC time, including a case where msec is below 100, and check that the topic strings do not change.